Typing into a monitor window while its port is closed behaves as if the text went out. Each key is echoed into the terminal with the send attribute, the output and line counters go up, and the send lamp lights, although nothing was transmitted. That misleads anyone reading the screen or the counters. Offline typing should send, show and count nothing, and the status pane should keep reading "I: 0, O: 0, L: 0". When the port is open, pressing Enter should transmit the line end chosen in the port settings, not a bare carriage return.

CTARVENView::OnChar passes the typed text straight to m_pLink->Send as UTF-8. Its comment says typing goes out the way the command list's strings do, and that the link reports it back to be shown. The display tests still expect the old offline behaviour: a typed "a" appears in the terminal with attribute 0x31, Sent() becomes 1, and the pane reads "I: 0, O: 1, L: 1". I want the view to rely entirely on the link's report. If the link is not open, nothing is reported back, so nothing is shown or counted. The integration test makes the same point from the frame's side: SendTranslated on a closed link returns 0 and Sent() stays 0. How the link's Send handles a closed port still needs a look, because this view-level behaviour depends on it.

The second gap is Enter. A typed key arrives as a plain '\r', so the raw bytes go out whatever line end the user picked. The command list already goes through translation. I don't want to run typed text through that same translation, because it may treat other characters specially. So in OnChar I replace each '\r' with m_pLink->Settings().EnterText() and send the result. This keeps the change in the view and leaves every other character of typed text untouched.

Several tests used OnChar only as a convenient way to put lines into the terminal: the scroll test writes 500 lines, and the print test writes "printed line". Once OnChar no longer shows anything offline, those tests need a different way to fill the display. They should write the text into the view as sent data directly, through a fixture helper such as WriteSent, so they stay independent of any port.

The scroll test also needs a stronger check. Comparing Sent() before and after pressing Down and F5 no longer proves much. I'll open a real port on a pseudo-terminal: set PortName to the PtyPair slave path, call LoadLinkSettings and OnPortOpen, and assert IsOnline. After Up, Down, F5 and Z, the pty should receive exactly "z" within a short wait, and Sent() should rise by one. This shows that the scroll and function keys produced no bytes on the wire. The offline typing test should send both a key click and "b\r" through OnChar, then assert an empty display, Sent() of 0, an unlit send lamp and the zero pane text.

In the integration test, a second monitor on a TCP server has to be opened and a peer connected before sending. The peer consumes the welcome text first, then should see "AT\r". The displayed text may now include earlier output such as the welcome text, so that check should only require that it ends with "AT\r".